Controls are looked up everywhere by raw string names such as "Affiche", "RegleRecul" or "ModeSaisie(1)". Indexed controls are even built by gluing strings together. A typo or a renamed control compiles fine and only fails at run time, or a test silently reads an empty entry from the map. Control names should be shared, checked identifiers used the same way by the application code, the fake UI used in tests and the Qt front end. A misspelled control should then be a build error instead of a quiet mismatch.

Right now the camera code calls UI().Pointeur("Affiche", …) and UI().Valeur("RegleRecul", …). The camera tests check the same literals through ui.controles["Affiche"].pointeur and ui.controles["RegleRecul"].valeur. The literals have to agree by hand on both sides. Since the fake UI's controles map is probably created on access, a typo in a test just reads a default-constructed control and fails in a confusing way, or passes by accident.

I'm introducing a Controles namespace of named constants, with functions such as ModeVue(i) and ChoixElement(k) for the indexed ones. I'm not using an enum, because the Qt side still looks widgets up by object name and needs the string behind each constant. I'm also not writing a wrapper around every UI method. This has to be a mechanical swap across the viewer code, the keyboard speed helper, the parameters window tests and the Qt view test, which replaces its std::to_string concatenation with the indexed helpers.

In this test file the change is small: three uses of Affiche and one of RegleRecul move to the constants, and the assertions stay as they are. The tests should still pin the same behaviour. Dragging with button 3 in Mode_Vue 1 sets RegleRecul to 600 and shows the Nord_Sud pointer. In the plan view, Plan_Champ is clamped between 50 and 1500, and button 0 restores the Defaut pointer. I still need to check that every string a constant produces matches the existing Qt object names, including the "(n)" suffix on indexed controls.